The text-fits test for the three windows silently skips any face in its list that is not installed. If fonts-liberation2 is missing, the Liberation Sans row is skipped and the run still passes, so the check loses its reference face unnoticed. A missing Liberation Sans should make the test fail, and the comment should say how CTest runs it.

Today everyTextFitsItsControl calls QSKIP whenever QFontDatabase::hasFamily reports the face absent. Every row gets that treatment, including Liberation Sans. The test is meant to measure with the faces of fonts-liberation2 under its own fontconfig file, so results match across machines, and scripts/deps.sh installs that package. If it is missing, the skip hides the gap and the test passes while covering less than it claims. I am keeping the skip for the other optional faces and singling out Liberation Sans: for it, a QVERIFY2 with the message "fonts-liberation2 is not installed" turns a missing font into a failure that says what to fix. I am not turning every skip into a failure, because the other faces really are optional.

I match the row by the face string "Liberation Sans", so it has to equal the name used in the _data rows exactly. That still needs a check against the _data rows. I am also rewriting the comment above the data function to describe the fontconfig setup that CTest uses. That setup, with fonts.conf.in, has to exist and be wired into the CTest registration, and I still need to look at that. Under this behaviour the test should pass when Liberation Sans is present and fail, not skip, when it is absent.